The four-table bundle used by the positions XML, tests and fuzzers is still called ApplicationLists in WorkingTables.h. Word and OOXML headers sit under platform/. Both should be named and placed for what they are, so that includes and type names say what they hold.

This test file includes catalogues/WorkingTables.h and platform/WordDocument.h. Its helper lists(int vacancies) builds an ApplicationLists from the Vacantes and Resultas position tables plus the cursos and documentos tables. The project now holds that struct as ApplicationTables in catalogues/ApplicationTables.h. The Word document code is moving under docengine/. The old names no longer match the layout, so this file has to follow, or it probably stops compiling once the old headers go.

I am making this a plain rename rather than keeping a typedef or a forwarding header. A shim would leave two names for the same thing, which is what the rename is meant to end. The body of lists() and how it fills its vacancies stay the same. Only the return type, the local's type and the two includes change. The other tests and the fuzzer need the same edit, and some of them also use the moved ConfiguracionSolicitud, Table and FilterExpression headers. No behaviour changes, so the existing tests that pass vacancies through lists() should keep passing, and a successful build is the real check.